When a supervisor copies another user's profile into a user's record, any rights the supervisor cannot grant are dropped quietly. Those rows keep the edited user's stored values, and nothing says so. The supervisor may then save believing the copy was complete. Before anything is saved, they should be told which of the picked user's rights were not copied.

In CmButton1Click, once the profile is picked, I call reloadTree with the picked PERFIL ID, and the tree loads that user's rights. The tree already holds back rows the granter may not change, so they keep what the edited user has. The form has no idea this happened. The permission tree now gathers those rows in LeftOutOfCopy as one "module > routine > routine" path per line, in tree order, without repeating rows under a row that is held whole. So the form only needs to ask after the reload and warn. I add reportLeftOut, which takes the picked USUARIO name, trimmed. It stays silent when the list is empty and otherwise shows a warning through pf::messageBox with an Ok button, listing the paths after a blank line. It lives in the form, not the tree, because the tree has no dialogs.

The test should check that the supervisor sees the message naming JOAO, and that the text after the blank line splits into exactly the expected paths before the save. A copy with nothing left out should show no dialog.